Requests built by the custom tag filter can carry slot start and end bounds whose date-literal form does not match the database type in effect when the request actually runs. The bounds should always be rendered in the current type's form at the moment a filtered request is executed, whatever order the type, times and other settings were configured in. Rendering bounds more often must stay cheap.

Today `CustomTagFilter` renders the bounds eagerly. `setStartTime` and `setEndTime` call `DateLiteral` straight away and push the result into `m_filter`. `setdbType` re-renders both bounds if they are set. So the literal stored in the filter is a snapshot of whatever state existed when the last of those setters ran. Keeping that snapshot correct depends on every relevant change routing through one of them. Probably the literal form can go stale through a path other than `setdbType`. I would rather not chase each such path with more re-render calls in setters.

Instead, the setters will only record the times and their set flags, and one private helper will render both bounds into `m_filter` right before a request runs. I will call it at the top of `LookUpLastValue(bool&)`, before `m_filter.StartDate()` is read, and at the top of `GetFilteredDoubleResult`. The overload of `LookUpLastValue` that takes an explicit base date gets its bound from the caller, so it does not need the helper. If neither bound was set, the helper leaves `m_filter` untouched. The comment on `setdbType` in the header becomes false and has to go.

Rendering now happens on every request, so the quoted, hash and Citect literal helpers get a hand-written snprintf formatter that produces a zero-padded "yyyy-mm-dd hh:mm:ss". A test should set the times, then change the type, then run a request and check that the literal has the new form. It should also check that repeated requests rebuild the bounds, and that each literal variant has the exact zero-padded text with the right prefix and suffix.